The XLS report export reaches into the shell's settings object just to get the program title for its failure message. This ties the reporting code to shell configuration. The failure alert should still show the program's title, but the title should come from the GUI layer's notion of it, so the reporting code depends only on GUI and not on shell settings.

Right now TXReport::SaveXLS builds a TRepXLS exporter. When Save() fails, it calls the alert hook, falling back to info, with the Italian "Impossibile salvare il report in" message plus the file name. It passes Prg().PRG_TIT as the title. That one lookup is the only reason this file includes "shell/settings.h". I'd rather not have the reporting code pull in the whole shell settings just to caption a dialog.

The GUI message box layer is the natural owner of "what title do message boxes carry", so I'll take the title from gui::MsgTitle() in "gui/msgbox.h" and drop the settings include. Before removing the include, I need to confirm nothing else in this file uses Prg() or other settings symbols. I also need to check that MsgTitle() returns something a const reference can bind to, or copy it. The behaviour worth testing is that a failed save still raises the same message, with the program title as the caption.